When several units are plugged into one bench, torvane-cli has no way to say which one a command should drive. It presumably just takes whichever unit it finds first, which risks updating or configuring the wrong device. Users need to name the unit they mean, by its hidraw node, its USB port path or a virtual unit's image, with `--unit`. When several are connected and none is named, the tool should refuse with a usage error and show the units it sees, not pick one silently.

Today main registers the unit options `--unit-image` and `--boot-version`. Its parse_complete_callback only sets up the progress display and stores it in the context. Nothing narrows the unit before a command runs. I'm adding `--unit`, bound to `context.unitSelector`, and making it exclude `--unit-image`, because a simulated image is already a unit chosen explicitly. The callback is the right place to decide. It runs after the whole line is parsed and checked, so I can see which subcommand was picked and whether it has `--all`. A failure thrown as CLI::ParseError with kCliExitUsage there is reported as a usage error, with the same exit as any other bad line. That is better than making each command resolve the unit on its own.

I'll only resolve when no image was given, a subcommand exists, and CliSelect_drivesOneUnit says the first subcommand opens one unit. `list`, `make-unit` and `update --all` must never be blocked by several units being present. When nothing is connected and nothing was named, `unitPath` stays empty so the command reports missing hardware as it does now. I'm registering `make-unit`, `list` and `verify` in the same pass, since `list` is how users find the port paths to name. Tests should cover several units with no `--unit` (exit 2, units listed), a selector matching none, a selector matching two, and `--unit` together with `--unit-image` being rejected.